The source tree is formatted inconsistently. Includes are out of order, and the spacing before a namespace-closing comment differs from file to file. Some multi-line lambdas and argument lists are wrapped by hand, and class and constructor brace styles vary. I want the whole codebase, this sound-player file included, brought to one consistent automatic formatting style so that future diffs show only real changes.

This file has three formatting issues. QMediaPlayer is included before QCoreApplication, which breaks alphabetical order. The mediaStatusChanged connection wraps its lambda under the opening parenthesis even though it fits on one line at the project's wider column limit. The namespace closes with two spaces before its comment. The other files follow the same rules: a single space before trailing comments, with comments on consecutive lines aligned, class braces on their own line, initializer lists broken one member per line with leading commas, and parameter lists filled out to the longer line width. I'm applying the formatter's output rather than hand-picking edits, so the result stays consistent everywhere.

Behaviour must not change. The lambda still releases the player on EndOfMedia or InvalidMedia, and the StoppedState and error handlers stay as they are. Reordering the Qt includes is harmless because they have no ordering dependency. No new test is needed. The existing suites, such as the prompt-tone test, should simply keep passing after reformatting.